Some of the atomic flag declarations near the top of the terminal-mode code have their trailing comments out of line with their neighbours. The other files in this change also have lines the formatter would rewrap. Bring everything back in line with the project's formatter so formatting checks pass and later diffs stay free of whitespace noise.

Three atomic flags sit one after another: g_graphemes_set, g_keyboard_pushed and g_redraw. Each has a trailing comment. g_keyboard_pushed has the longest declaration, and the comments on the two shorter ones stop short of its comment column. The formatter aligns trailing comments on consecutive lines, so a run of it would move those two comments right to match. The declarations and the comment text stay exactly as they are. Only the whitespace before the two comments changes, and nothing behaves differently.

Doing this by hand and fixing the comments another way, such as moving them onto their own lines, would only drift away from what the formatter produces. So I apply the formatter's output. The same pass also wraps take_keyboard_protocol in the parser header onto several lines and splits the long kitty test-table entries one field per line, with their concatenated string literals broken across lines. No new tests are needed. The existing parser table cases should pass unchanged, since every string keeps its bytes.